When a conversion creates a new goods row for a target that does not exist yet, that row gets no stored pinyin sort key for its name. The list then has to make and write the key itself. Every goods row should be written with its name's sort key, so lists open in pinyin order without extra work.

In convertOnce, when no target goods exists, the code inserts into sp the category "未知", the code, the name, the unit and the converted quantity, with zero price and amount. Goods now carry a pypx column that holds Collation::key of the name. The catalogue's saveEntry writes it, and upgrades fill it for older rows. The contract is that the key is written with every name, and a list only repairs a key that does not fit its name. This insert is another place that creates a name, so it has to write the key too. Otherwise the new row opens the list with a null key and forces that list to write.

The fix is to add pypx to the insert's column list and bind Collation::key(c.name). That also means including data/collation.h. I key on c.name because that is the value going into ppgg, the order field. Existing targets keep their name, so their key needs nothing. A test should convert into a new code and check that the created row's pypx equals Collation::key of the given name.